Server-side includes resolve `virtual=` paths for `include`, `fsize` and `flastmod`, but nothing pins down that these paths stay inside the served roots. Paths can climb with `..`, use backslashes, hide separators and dots in percent-escapes, or carry a query string. Any of these might reach a file beside the document root, on the emulated drive, or in the home directory. A virtual include might also name a script. Every directive should answer such paths with the usual error text. Paths that climb and come back inside, or are merely escaped, must keep working.

The fixture already serves pages through `Get` and reads them with `Body`. It compares directive output against `kError` and `kFooter`. I can write a test page with `t.WriteSite`, plant files through `TestHome::WriteFile` and `t.Home().DriveC`, and place a script with `gateway_test::WriteScript`. That is enough to state the rule from outside. I don't need to depend on how the virtual path is currently normalised or mapped. I haven't yet traced every path the three directives take to a file name, so a test is the first thing to put down.

I put the same secret text in three places: beside the document root, on drive C, and in the home. A climb that lands anywhere plausible would then show itself. The spellings cover:
- plain `..` at several depths, and one deep enough to reach `/etc/passwd`;
- backslashes and mixed separators;
- climbs that start under `ICONS`, `CGI-BIN` or a directory that does not exist;
- `.` segments, `...`, a bare `..`, and a relative `SECRET.TXT`;
- percent-escaped dots and slashes in both cases, and backslashes in lower case;
- a climb followed by a query string.

I also add two script names, one of them lowercased with a query. I expect `kError` from `include`, `fsize` and `flastmod` alike for a script, so a virtual include must not hand back a script's output. All three directives go into one page per spelling, because a check that holds for `include` but is skipped by `fsize` or `flastmod` is exactly the gap I want caught.

One table-driven test suits this better than a test per directive or per encoding. The rule is one rule, and streaming the spelling as the failure message makes any slip obvious. The page is rewritten for each spelling under the same name. That assumes pages are read fresh on each request, which is probably true, but I should confirm it if results look stale.

The opposite side matters as much, because the easy fix for climbing is to refuse every `..` or every `%`. So the test also requires five paths to still give the footer and its byte count:
- `/sub/../footer.html`, through a directory that does not exist;
- `/ICONS/../footer.html`;
- `/%66ooter.html`, an escaped letter;
- a leading backslash;
- `/./footer.html?x=1`, with a query to drop.

If the resolving code turns out to fail any case, the fix belongs where virtual paths are mapped. There, decoding and separator folding must come before the root check, and scripts must be refused for these directives.